When the score file cannot be written, the score-entry form drops the teacher's typing anyway. Switching grades moves on to the next grade, and closing the form closes it. If the typing journal cannot be written, nobody is told that crash recovery is off. A journal that is corrupt is treated as stale rather than reported as damaged. Failed saves should keep the grade and the form open with the typing intact, and journal problems should be reported plainly.

At present storeAndWrite, writeSheetData, switchGrade and closeForm all return void. WriteScoreFile reports its failure to the teacher, but storeAndWrite only uses its result to decide whether to remove the journal, and no caller can tell that anything went wrong. switchGrade carries on to BuildScorePath and openGrade regardless, so the grid is refilled from the new grade and the unsaved typing is gone. The window's done sets m_closed and goes on closing the same way. I'll make these return bool. Hidden scores and read-only mode count as success, because nothing is supposed to be written in those cases. switchGrade returns false for an out-of-range grade or a failed store, and then keeps the current grade. gradeClick still calls showGrade, so the button goes back to the grade in use. done returns early when closeForm fails, so the window stays open and the journal stays on disk.

I would rather check return values than add a separate "dirty after failure" state, because WriteScoreFile already explains the failure to the teacher. When journal::append fails, the typing must go on, so a single warning per window, guarded by a flag, is enough. It should name the journal path. offerRecovery should treat an unreadable journal separately from a base mismatch: it sets the file aside and says so. Tests should cover these cases: a failed write keeps the grade and keeps the form open; the journal warning appears exactly once; a corrupt journal is set aside with the corruption message.